The import plugins need a test that proves a foreign file cut short, for example by an interrupted copy, is refused cleanly. This applies to any foreign file, and for the league export it includes the team files. Today, a damaged import can get partway before it fails. Checks for this are scattered, with one hand-made truncation per format. The wanted outcome is that a file cut at any point from a tenth up to just short of its full size produces only an error box. No new file may appear in the data folder, and no league it would update may change on disk or in content.

The test fixture already exports real seasons, writes foreign files and runs convert_->ImportFolder, collecting the message boxes in answers_.log. It also has HeldFacts and EventFacts to describe a league's content. What it lacks is a shared way to truncate a file step by step and re-import it. Each format test would otherwise have to repeat that loop and the "nothing changed" checks. So I want one helper on ConvertTest that takes the file to choose, the file to cut (they differ when a team file is cut but the league file is chosen), and an optional held league. It returns the boxes for each cut percentage, and each format test can then assert its own expected message.

For each of 10, 20 … 90 and 99 percent, the helper writes the truncated bytes, clears the log, imports, and records the log. It then checks that the data folder's file list equals the snapshot taken first. When a league is held, it also checks that the league's bytes and its HeldFacts plus EventFacts are unchanged. The helper restores the whole file at the end so later steps see it intact.

The held league must look older than the foreign file, otherwise the update path would probably skip it and the test would prove nothing. I therefore set its modification time an hour back before opening it through a TOpenedLeague. That open has to happen before the snapshot of facts. The file writes are wrapped in EXPECT_TRUE, and each percentage gets a SCOPED_TRACE, so a failure names the cut. Callers decide on box count; for instance team files are read after the dialog, so they expect two boxes.